The keyboard helpers for the grid tests, one that presses a key and one that types text into whichever widget has the focus, only exist as part of the shown-grid fixture. Dialog tests also need to press keys on the focused widget, such as a button, without a shown grid. These helpers should be usable by any test, not only through the grid fixture.

Right now `Key` and `Type` are static members of `ShownGrid`. They never touch the grid: both send key clicks to `QApplication::focusWidget()`, and `Type` sends one `keyClick` per character using `toLatin1()`. Tying them to the fixture means a table dialog test that wants to press a key on a focused button has two poor options. It can write `ShownGrid::Key`, which wrongly suggests a grid is involved. Or it can keep its own copy of the helper. I'd rather move both to namespace scope in this header, just above `ShownGrid`, as `inline` functions because they live in a header. Their bodies stay as they are, and the comment on `Key` should say it can reach a button as well.

Every caller needs updating from `ShownGrid::Key` and `ShownGrid::Type` to plain `Key` and `Type`. That covers the in-place edit, mouse and clipboard tests. I should check whether a free function called `Key` clashes with other names. `EditStartKey::Key` is always qualified, so it should be fine. The table dialog support source may no longer need to include the grid test support header there, and where that include belongs still needs a look. The behaviour does not change, so the existing tests pin it. They show that the first typed character opens the editor and later characters go into it.